Some lines in the update-check source run well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. Please rewrap them to match the project's usual line width without changing any behaviour.

In TNewVersionCheck::start, the change-log callback calls finish(DecideUpdate(...)) with two std::string_view arguments. Those arguments are built from versionPage_ and changeLog, and they wrap at an awkward point inside the call. In fetch, the reply handler's failure check packs reply->error(), the status test against 200 and !IsSecureUpdateQUrl(reply->url()) onto one long line. Both are wider than the limit the neighbouring code follows, which is probably around 100 columns. The package-download code has the same kind of overlong lines and gets the same treatment at the same time, so the whole update path ends up consistent.

I only move line breaks. I open DecideUpdate's argument list right after the parenthesis and put each string_view on its own line. I break the condition after the status != 200 clause so the operators and their order stay exactly as they are. Nothing about behaviour changes: finish({}) still runs on any failure, and the early return on done_ is untouched. The existing tests should pass unchanged, and a rebuild is the main check.